The energy-balance output writes each figure as a one-line object with its value and uncertainty. That same chain of JSON calls is spelled out twice in `BalanceMember`: once for the listed terms and once for the computed sum, missing and ratio figures. The two copies could drift apart and make the layout inconsistent. Fold them into one shared piece so every balance figure is always written the same way. The output must not change.

Today `BalanceMember` walks `b.terms` and, when `b.computed` is set, a local array of `BalanceTerm` figures built from the sum, missing and ratio fields. Each loop body repeats the same fluent chain. It writes `Key(t.name)`, opens a `kOneLine` object, writes the "value" and "uncertainty" numbers, then `End()`. The file already has a `Value` helper that emits exactly that value/uncertainty pair, so the duplicated chains also bypass existing code. I'll add a small file-local function that takes a `JsonOut&` and a `const BalanceTerm&`. It writes the key, opens the one-line object, calls `Value`, and closes the object. Both loops then call it. I prefer this to merging the two loops into one pass over a combined sequence. The computed figures stay conditional and are followed by the `open` flag, so keeping the two loops as they are is simpler. It also keeps the surrounding structure untouched.

The output should come out identical, key order included. That holds as long as `Value` writes "value" before "uncertainty", which its body shows it does. The "terms" wrapper object and the placement of `open` stay exactly where they are. A test should pin the serialized balance for a case with `computed` false and one with it true. It should compare the text byte for byte against the current output, including the one-line formatting of each figure.